The write command, along with the other radio-transfer paths, is hard-wired to the POSIX serial port implementation. That blocks building or running the tool on platforms without that backend, such as Windows. Radio writes and the read-back verification should open whatever serial port the current platform provides, and the transfer behaviour itself should not change.

Right now both VerifyWrite and RunWrite construct a PosixSerialPort on the stack and pass it by reference to RunRadioTransfer. This ties the file, through its include of link/posix_serial_port.h, to one concrete backend. The same pattern appears in the read command, the GUI view and the tuning dialog, so the fix has to be shared. I'm adding a factory, NewSystemSerialPort, declared in link/serial_port.h and returning a std::unique_ptr<SerialPort>. The POSIX source defines it by returning a PosixSerialPort, and another platform can later supply its own definition. I'm not putting #ifdefs at each call site, because that would spread platform checks through the CLI and GUI code.

Here the change is small. I swap the include, hold the port in a const unique_ptr, and dereference it when calling RunRadioTransfer. That works only if RunRadioTransfer takes a SerialPort& and not the concrete type, so I'll check its signature. The port lifetime stays scoped to the same block, and the destructor still closes it. A test should confirm that the factory returns a usable port and that a write with verification still succeeds or fails exactly as before.